The memory grid reaches into the whole document for its "Fill Grid" action: it folds in the channel table and options and stamps the image. That ties a grid class to document internals. Fill Grid should leave the grid only displaying memory, with stamping owned elsewhere and behaviour unchanged.

Today MemoryGrid::FillGrid takes a Document and a local time. It calls doc.SetConvIicDat(), runs WriteComDat on doc.IicDat inside a report guard, and then calls TableFreDat. The header forward-declares Document just for this, and the source includes the document and stamp headers. The rest of the code is moving from Document to a Session, which hides the image behind EditableImage/Image. A grid method that pokes at the document's fields no longer fits. Folding the edits and writing the stamp are session work. The grid only has to redraw afterward.

So I remove FillGrid, the Document forward declaration and the two includes. MemoryWindow::cmdFillGrid_Click then calls session_.StampImage with the local time and grid_.TableFreDat, still inside the same "frmMemDat->cmdFillGrid_Click" guard, and then ShowMarks. I could keep a thin FillGrid(Session&), but that would just move the coupling. One thing to check is that StampImage does the folding as well as WriteComDat. A test should press Fill Grid and check that the image holds the edited channels, the options and the stamp date, and that the grid cells show them.